During a crawl, every batch of downloaded pictures grows the images list at once. Each count change redraws the list's scroll bar, which costs 5 to 50 ms under Wine, so big runs make the UI sluggish. New rows the user can't see yet should join at most about once a second. When the list's end is in view, they should still appear at once.

Right now AppendRows calls ListView_SetItemCountEx with GetRowCount() + count every time, then UpdateCommandStates. The owner-data list has no costly item data to fetch. What costs time is the scroll bar redraw that follows each count change, and that cost is paid whatever the batch size. When the user is looking at the end of the list, new rows should show up immediately. When they are scrolled up, nobody sees the rows arrive, so I can gather them in a pending count and flush them from a one-second WM_TIMER. I also flush at once when the list is hidden, since drawing it costs nothing then. Coalescing by timer alone is not enough, because any code that reads or edits rows must see the real count first.

So the header gains an OnTimer handler, a LastRowInView check based on top index plus count per page, a ShowNewRows flush that kills the timer, and a timer ID, delay, pending count and timer-running flag. The flush has to run before Show, RemoveRow, RemoveIndices and SelectIndices. LoadTask and Clear reset the pending count, and OnDestroy kills the timer. OnTimer leaves unknown timer IDs unhandled. The test should check four things: a first batch that leaves the end visible joins at once, a later off-screen batch waits until about a second has been pumped, a command like invert selection flushes first, and after scrolling to the end new rows join immediately.